Today, --baud-throttle in hhtsim only paces what the terminal sends, at a flat 10 bits per byte. It ignores the host's own bytes and the real character format (data bits, parity, stop bits), and it does not pace the first byte of an answer. That makes the simulator useless for benchmarking a host's transfer times against a real line. I want it to model the wire in both directions at the right character time, with a way to give another character format. I also want a per-message log of wire traffic with timestamps for benchmarks. And I want a misbehaviour where the terminal talks before anyone asks it to.

Right now parseOptions handles options with a few helpers: need for a string value, needCount for a bounded integer, flag for booleans, and bad for the "needs X" usage error. --baud-throttle is a plain flag, and --baud takes a rate from 50 to 4000000. The help text says throttling paces the terminal's output at 10 bits per byte. The host's bytes reach the terminal as soon as the pty hands them over. The pacing test reflects this: it starts its clock only after the first data byte has been read, so the ACK and that first byte go unmeasured.

For benchmarking, this is the wrong model. A real UART delivers the host's bytes one character time apart, and the terminal can only answer once the last one is whole. The answer's first byte also takes its character time. The cost of a character depends on the format too: 7E2 carries different bits from 8N1, so a flat 10 is only right for the common case. Timing each byte from "now" also lets scheduling jitter build up over a long load. So the wire should keep its own schedule: each character is due at the later of its arrival and the end of the one before it.

The timing engine itself lives in the wire code, which I expect to be in the new wire header that the options struct will include. It provides CharacterFormat and parseCharacterFormat. In this file the work is the options side. I'll add --format, parsed with parseCharacterFormat(text, 0). The zero goes in the baud slot, because Misbehaviour only wants data bits, parity and stop bits, and --baud already covers speed. A parse failure gets a usage error with examples such as 8N1 and 7E2. I'll also add --wire-log FILE, which is a string option, so need handles it. main then has to open it through the log's openWire and fail on error, the same way it handles --log. I'll also lower the timer slack under Linux when throttling, because at high speeds the default slack is close to the time of one byte.

While I'm here, --chatter goes in as another boolean misbehaviour. Before its first answer in an exchange, the terminal sends "HHT READY" CR LF, with no frame and no check byte. This tests whether hosts can tolerate stray line noise from a terminal that is powering up.

Most of the help text is for the throttling model, so users aren't misled. It covers what the model does, and where it can't be faithful. A pty has no modem lines, so DTR, RTS and CTS aren't modelled. tcdrain returns early. A Linux pty reports 8 data bits and no parity whatever the host set, which is why --format is needed for other formats. Wake-up overhead can make bytes arrive later than they would on a real wire, but never earlier. The --wire-log entry documents its line layout and what each timestamp means. The --format default is described as what the device shows, falling back to 8N1.

On edge cases: --format without --baud-throttle is accepted and simply unused, and I'll say in the help that it applies to --baud-throttle. A malformed --format is rejected during parsing rather than later. A missing file name for --wire-log gets the same error as for --log.

For tests, the chatter case should send SOH and expect the CR LF line followed by ACK, then check that the next frame gets a bare ACK, so the line is sent only once. The pacing test should time from just before the host's SOH and read the ACK plus 100 frame bytes. It should assert a lower bound of 102 character times at 1200 baud, and at 2400 when --baud overrides. The bound only applies from below, since a loaded machine can only make things slower.